The demo platform's game page always runs at normal speed and needs a person to play it. That makes long-running measurements slow and manual. We want a server option that speeds the game up and lets it play itself, so an hour of play finishes in a fraction of the time.

Today PageSite::game fills the page values with recharge, official and report links. The page has no setting for how fast it runs, so it always takes one step per animation frame and waits for input. The speed belongs to the whole server, not to each request. So I pass an integer pace from the command-line options into DemoServer, then into PageSite, and keep it as a member. The game handler then sends it to the template as a "pace" value through std::to_string.

Both constructors default the pace to 1, so other callers that build a PageSite or DemoServer probably keep working unchanged. The game.html script still needs a look to confirm it reads the value and plays itself when it is above 1. Parsing rejects anything outside 1 to 1000. A test should check that the rendered game page carries the configured pace, and carries 1 by default.